Downloads that fail today mostly end up reported as "incomplete" or "cannot connect", whatever actually went wrong. A redirect loop, a redirect to an ftp: or file: address, a body the server gzip- or deflate-compresses without being asked, and a server that trickles a byte now and then all look alike, or don't fail at all. Compressed bodies get saved still compressed, and a trickling transfer can run for a very long time. I want compressed bodies decoded on arrival, a far stricter stall limit that tests can shorten, and failure messages that name the real cause.

Right now `Fetch` never asks libcurl to decode anything, so a server that sends a video with `Content-Encoding: gzip` gets its compressed bytes written straight to the file or the sink. Completeness is judged by comparing the announced `Content-Length` with `result.received`. That works only because nothing is decoded. `OnBody` also calls `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on every chunk and passes the value to the sink as the total. The stall guard is `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second over `kStallTimeoutSeconds`, so one byte a second keeps a transfer alive indefinitely. When a fetch ends badly, the caller sees only `responded`, `status`, `whole`, `cancelled`, `sinkRefused` and the lengths, and `FailureReason` cannot tell a stall or a bad redirect from anything else.

For decoding I set `CURLOPT_ACCEPT_ENCODING` to the empty string, which enables every encoding libcurl knows. That option also makes libcurl send an `Accept-Encoding` header, and the request is supposed to carry nothing beyond what we choose. So I blank that header in `RequestHeaders`, next to the other blanked ones, and still let libcurl decode whatever arrives. The test should check both halves: the body comes back decoded, and no request names an encoding.

Decoding breaks the two length comparisons. `received` now counts decoded bytes while `Content-Length` counts bytes as sent. For `whole` I compare the length with `CURLINFO_SIZE_DOWNLOAD_T` instead. `contentLength` keeps its meaning, and its comment should say it counts the encoded body. The sink must not be told an encoded length as if it were the file size. I therefore work the total out once, on the first chunk, caching it in the `Transfer` with -2 meaning "not yet known". It is -1 whenever the final response has a `Content-Encoding` other than identity or empty. I read that header with `curl_easy_header` and request index -1, so after redirects it is the last response's header that counts.

To tell failures apart I add a fault to `FetchResult`, derived from the `CURLcode`. Too many redirects maps directly. Unsupported protocol and malformed URL can only come from a `Location`, since our own address is checked before the request. A bad content encoding means the body is undecodable. A time-out counts as a stall only if `CURLINFO_CONNECT_TIME_T` is nonzero. A connect time-out never reached the server and should keep reading as "cannot connect". The fault is left at none when the fetch was cancelled or the sink refused, because those already have their own flags. In `FailureReason` the stall and redirect causes go before the `responded` check, because a stall can come with or without a response. Undecodable goes after the status check, so an error status still wins. `FailureReason` leaves the anonymous namespace so tests can reach it.

The stall limit becomes two `FetchOptions` fields. They default to 1024 bytes per second over 60 seconds, and their constants move beside `kConnectTimeoutSeconds` above the options. That lets tests use a second or two instead of a minute. libcurl updates its speed roughly once a second, so a case that must pass gets two seconds.

The tests should cover a redirect loop (21 requests), redirects to ftp and file, an unknown encoding, and a "gzip" body that isn't gzip. They should also cover a 1 byte/s trickle, silence after the headers, a broken-off body (no fault, not whole), and a 20 KB/s transfer that must succeed. Gzip, deflate and identity bodies must come back byte-identical both whole and streamed, and the sink total must be -1 unless the body is identity. The test server needs a `Content-Encoding` reply field, pacing slower than 20 bytes a second that still notices `Release` promptly, and a zlib encoding helper.